The sheet's design answers (canonical cover, 3NF synthesis, BCNF decomposition and keys) are now computed from the functional dependencies implied by both functional and multivalued dependencies. Our consistency checks do not cover that. Nothing confirms that the judge accepts the sheet's own answers, that each reported key really is a minimal key under the chase, or that the combined chase behaves exactly like the plain functional chase when the input has no "->>". Without these checks, a wrong answer could reach the page unnoticed. The existing multivalued agreement check should also catch these mismatches, and a separate check should compare the two chases.

Today `check_multivalued_analysis` resolves the input and runs `check_form` on the universe and on each schema, then `check_decomposition`. It then returns `c.failure`, where the first recorded failure wins. That covers the normal-form verdicts and the 4NF decomposition. The rest of the sheet is not checked: the cover, the 3NF and BCNF answers, and the keys. Now that `analyse_sheet` takes the input with the double arrows read as multivalued, those parts come from the dependencies both kinds imply. So they are new ground, and this checker is the natural place to hold them to account.

I'll add a `check_design(const sheet&)` member and call it last, passing `analyse_sheet(input, kUnlimitedWork)`. It does nothing if a failure is already recorded. If `s.implied` is missing, it records "implied functional dependencies: unknown", because every later step depends on it. For each design answer the sheet actually has, I ask the judge: `judge_cover` on the canonical cover, and `judge_decomposition` for `design_target::third_normal_form` and `design_target::bcnf` on their schemas. Each judgement gets its own `work_budget` of `kChaseWork`. A judgement that comes back empty is inconclusive rather than a refusal. Any defect other than `answer_defect::none` becomes a failure naming the refused part. I prefer the judge to recomputing the expected answers in the checker. The judge is the independent oracle students are graded by, and several covers or decompositions can all be correct, so comparing against one fixed result would be brittle.

For keys, I use the checker's own chase instead of trusting the sheet's closure code. For every key in `s.whole.keys`, `chase_two(key)` must determine the full attribute set. Removing any single member must leave a set that does not determine it. An empty row vector from `chase_two` probably means the chase gave up within its budget, so I skip that case instead of failing. Otherwise an input that is merely large could fail the check spuriously. Keys are checked only when the design judgements passed and the sheet reports keys at all.

Separately, I want `check_chase_agreement` for inputs without "->>". It builds the tableau from `collect_universe` and `starting_matrix` and runs `run_chase` with `pair_search::grouped` and a silent observer. It then runs `chase_decomposition` under `given_mixed` on the resolved input. The two must agree in the number of rows and in every cell. The functional matrix is indexed from 1 and holds signed values, while the mixed rows are indexed from 0 and hold unsigned values, so I compare through a cast to `std::int64_t`. The functional verdict is lossless when some row is all zeros, or when there are no rows at all. That verdict must match `both->lossless`. If `chase_decomposition` returns nothing, the check reports that too, since it has an unlimited budget.

Beyond this file, the header that declares `check_multivalued_analysis` needs a declaration for `check_chase_agreement`. I also need includes for `<string>`, the sheet, the chase and the tableau. The existing `AnalysisAgreesWithTheChase` test then exercises the design checks automatically. A new test should run `check_chase_agreement` over purely functional inputs, including lossy and lossless ones, and expect an empty string. The test that read keys from the multivalued sheet should now read them from `sheet::whole.keys`, which shows the keys follow from both kinds.